Browser services still fill in missing pieces (clock, background runner, disk listers, git runner, git cache) from hidden fallbacks. This lets a test or benchmark get real-disk or real-process behaviour without asking for it. Every caller should state its services outright, so each fixture sets up what it uses and nothing is silently defaulted.

Right now browserServicesWithDefaults patches a fixed set of fields when they are empty. It sets the steady clock. It builds listEntries, readTags, listNames, lister and searchItems from fileSystem and attributes. It also sets the free-space reader, runOnWorker, processGitRunner and, probably, a fresh git cache. A fixture that forgets one of these still runs, but against whatever the fallback does. I am replacing that with setDiskReaders, which takes the file system, attributes and a stop token and only installs the disk-backed readers. The clock, the background runner, git and gitCache then become the caller's job. It is a plain setter rather than another "fill if empty" pass, so nothing can be defaulted quietly.

That means this grid fixture has to set gitCache, clock and runInBackground itself and call setDiskReaders over its fake file system and attributes. Git is already stubbed here to fail with code 128. The browser context now also wants an operations queue, so the fixture owns a FileOperationQueue on runOnWorker and the steady clock. The benchmarks need the same services wiring, and the other test fixture needs the clock, gitCache and an operations queue. A test should check that listing and git status still come through under explicit wiring.